Reading a large single-byte or UTF-8 text file line by line through ReadLineBytes is slower than it needs to be. Every line is first copied out of the stream's read buffer into a per-thread line buffer, and for short lines that copy costs more than everything else done with the line. Lines in those encodings should come back without that extra copy where possible. The bytes, returned positions and LastLineEnd must stay exactly as they are today for every kind of line end and wherever a buffer block splits the file.

Today ReadLineBytes always builds the line in Work().line: it clears the raw buffer and fills it through the general path, which handles every cluster size and the big-endian case. For one-byte units the read buffer of TMyFileStream usually already holds the whole line. So I want a protected TMyFileStream::BufferedFrom(at) that returns a view of the buffer from that offset to its end. It returns empty when the offset is not buffered, when the buffer is dirty, or when the stream is shared by threads, because there the buffer cannot be borrowed.

In ReadLineBytes, when ClusterSize is 1, I find the first LF in that view and the first CR before it. The line ends at whichever comes first, and CR LF is consumed as a pair. This matches CR LF, LF, CR, CR CR LF and LF CR. A CR that is the last buffered byte may have its LF in the next block, so that case falls to the general path, as does a view with no line end at all. The guard also keeps held[end + 1] in range. I set the byte position and FLastLineEnd from startByte and the line length, return GetPosition(), and leave bytes empty for an empty line, as the general path does.

The header comment of ReadLineBytes has to widen its lifetime promise: the view is now also invalid once this file is next read or written. A test should read the same files through a plain stream and a thread-shared one, since the shared one never takes this path. It should compare bytes, positions and LastLineEnd line by line. The files should mix all five line ends and be built so that some CR falls on the last byte of a 64 KiB block.